The graphics header declares a general-purpose `TNotifyEvent` alias meaning "callback taking a TGraphic&". That collides with, or is easily confused with, a same-named notify event elsewhere. The graphic change event should have an unambiguous type so both can coexist.

Right now the header declares `TNotifyEvent` as a `std::function` that takes a `TGraphic&`, and `TGraphic::OnChange` uses that type. `TNotifyEvent` is a generic-sounding name, and it is probably also used, or expected, elsewhere with a different sender type. That means a translation unit that sees both declarations gets a conflicting alias, or silently binds the wrong signature. The alias is really specific to graphics, so I'll rename it to `TGraphicNotifyEvent`. I prefer that to wrapping it in a namespace, because it matches the existing pattern where `TProgressEvent` sits at the same level. `OnChange` keeps the exact same signature, so any lambdas assigned to it still compile.

Other code that names `TNotifyEvent` meaning the graphic callback still needs a look, and each use should be switched to the new name. A test should at least compile a unit that includes this header together with the other `TNotifyEvent` declaration. It should also check that assigning and firing `OnChange` still passes the sender graphic.